When two replays of the journal run inside the same SMS Orlimar process and one finds the database locked by the other, the refusal it reports can blame "another copy of SMS Orlimar" using the folder, or can pass on the raw lock wording. That misleads the user. The refusal should say that this program is itself still writing earlier messages into the log and takes more once it is done.

At present the `refusal()` method swaps a lock refusal for the other-copy wording only when `othersReplay_` is set. Otherwise it returns `why_` unchanged. It never asks whether the lock is held by another replay in this same process. `CauseOfRefusal` already handles that case: it checks `replaysUnderWay > 0` and builds a "SMS Orlimar is writing earlier messages into it" message inline. The replay that is refusing is presumably counted in `replaysUnderWay` itself, so in `refusal()` the test for a sibling replay has to be `replaysUnderWay > 1`, not `> 0`. I check that against the place where the counter is raised before I rely on it. I pull the inline text out into a helper, `thisProgramReplays()`, so that `CauseOfRefusal` and `refusal()` produce the same wording. I put it next to `anotherCopyReplays`.

For order, the in-process cause wins over `othersReplay_`. If a sibling replay here holds the lock, that is the nearer explanation. The other-copy wording stays as the fallback. Refusals that are not lock refusals still go out as they are. `NoteRefusal` still receives whichever text is chosen. A test should start two replays in one process and check that the blocked one reports the this-program wording. It should also check that a single replay with `othersReplay_` set still reports the other-copy wording with the folder path, and that a refusal without "stayed locked" is passed through untouched.